When the main window is destroyed, child document windows that were closed but not yet deleted are left out of the orderly teardown. They can then go down late, after the animation windows they depend on, and break shutdown. Every document window should be torn down in the intended order.

The destructor of TfrmSpriteMDI sets ShuttingDown and then deletes documents in a fixed order, painters first and then animation windows. It builds both lists from Area->subWindowList(). A subwindow that has been closed but whose deferred delete hasn't run yet no longer appears in that list, yet it is still a child of the area. Such a window, possibly a painter, escapes the ordered pass. It is then destroyed with the area's children afterwards, by which time the animation it refers to may already be gone. Switching the source to Area->findChildren<QMdiSubWindow*>() catches those windows too. The QPointer guards still cope with a window that takes another down with it.

The helper that resets references now clears the pointer before deleting, so code run during the delete finds nullptr rather than a half-destroyed window. Recent-file actions also need deregistering from Commands before they are deleted. A test should close a painter without flushing deferred deletes, then destroy the program and check shutdown runs cleanly.